The HEIF/AVIF decoder's Decode and Measure hand back a status code and fill caller-supplied image, width/height and detail-string references. The PNG decoder has the same shape, and both should return the picture (or its size) or an error in one value. That value should carry the failure kind and the library's own words, so callers stop juggling out-parameters and unset results.

Today GfxHeifDecoder::Decode takes a QImage& and a std::string& and returns a GfxDecodeStatus. Measure does the same with int& width and height. The internal Failed helper maps libheif errors onto TooLarge, OutOfMemory, Unsupported or Undecodable and writes the message into the detail string. Callers have to check the status before trusting the out-parameters, and the detail string means something only on failure. I'm moving the header to EngineResult<QImage> and EngineResult<QSize>, which matches the PNG decoder's switch, so both read the same. The mapping stays: the security-limit subcode becomes PictureTooLarge, allocation failure becomes OutOfMemory, unsupported filetype or feature becomes PictureUnsupported, and anything else becomes PictureDamaged. Each keeps libheif's message, or an empty string when there is none.

The <string> include drops from the header, though the source still builds detail text with std::to_string. Every caller of Decode and Measure has to be rewritten, and those call sites still need a look. Tests should pin down each error code, including the "no image size" and "W x H pixels" details. They should also check that Measure returns the upright size without decoding.